When the system drops a connection on its own retransmission limit, the error log names the configured user timeout. That timeout may have been refused by the system, in which case the figure is wrong. The log should report the limit the system actually holds, or say that the system's own limit applied.

Today setLinkOptions returns nothing. It sets TCP_USER_TIMEOUT along with the keep-alive options and appends each refused option's name to `refused`. Later, failSend reads linkBounds().timings.userTimeoutMs for its "system ended the connection" line. That reports the figure that was asked for, not the one that was given. If the option was refused, the log states a limit that never applied.

I want the header's setLinkOptions to return the user timeout in milliseconds as the system took it, and 0 when it was refused. Then configureConnection can store the figure and failSend can log either that number or a "system's own limit" text. I prefer this to having callers parse the `refused` names, because the text is only meant for logging. Every implementation of the function has to return on each path, including the early return when silenceLimitMs is 0. Tests should cover both cases: the figure accepted, and the option refused.